The command line turns every argument into Qt text and back before using it. A file name that is not valid in the current locale can then come out as different bytes. `--out`, `--profile` or `--password-file` may name a file other than the one typed, or none at all. Repeating an option is accepted without complaint. The password file is read without any bound on its first line. The command line should use each argument as the exact bytes given and reject unknown or repeated options as bad input. It should read only a sensible first line of the password file, and its help should state clearly what counts as bad input.

Today `RunCommandLine` builds a `QStringList` with `QString::fromLocal8Bit` and hands it to a `QCommandLineParser`. Every path then goes back to bytes through `QFile::encodeName`. That round trip is the trouble: bytes that aren't valid in the locale's encoding probably don't survive it. So a file whose name isn't UTF-8 can't be reliably named on the command line. The parser also needs a hack to put "tamcal" in place of `<executable_name>`, because there is no application object. `QFileInfo` and `QFile` carry the profile check and the password read. `readLine` there has no upper bound on how much it takes.

I'll keep the arguments as `std::string` straight from `argv`, skipping the program name with `argv + std::min(argc, 1)` so an empty `argv` is harmless. Parsing moves to a small table of option definitions with `parseArguments` and `helpText`, whose error type becomes `BadInput`. I could keep `QCommandLineParser` and only fix the decoding. But its whole interface is `QString`, so every value would still need converting, and it would keep the `<executable_name>` workaround. A byte-level parser also lets me treat a repeated option as bad input, which `QCommandLineParser` quietly allows. `Options` now parses in its constructor, and `run`, `runAction` and the `checkBelongs` loops work on option names instead of option objects. The error message is built from the name directly.

`--size` no longer uses `QString::toInt`. I trim spaces and tabs and allow one leading '+' unless a '-' follows it. Then `std::from_chars` into a `short` does both the digit check and the range check, so -32768 and 32767 pass and 32768 is refused. Empty text, a bare "+", "+-5" and trailing junk all fail with the same message. The old `trimmed()` also dropped newlines; the new trim covers only spaces and tabs, which seems fine for an argument.

The profile check goes to `stat`. An empty path, a path ending in '/', or one that names a directory is "no file name". The folder is the part up to and including the last slash, or "." when there is none, so "/x" checks "/". It must exist and be a directory. The password file goes through `readFirstLine` with a limit of 4096 bytes, far beyond any password, and errors are told through `fileErrorText`. I still need to look at how `readFirstLine` treats a longer line and whether it strips the trailing '\n' and '\r' as the old loop did. If it doesn't, a password would gain a line ending.

The exit-status text in `kDescription` should list the causes of status 2: an unknown or repeated option, a bad date, an unreadable profile or password file, an output that is the diary's own file, and a range too long for a report. The last two depend on checks elsewhere in the actions. `RunCommandLine` moves its `kExitBadInput` return out of the catch, which changes nothing in behaviour. The Qt includes go, and `<charconv>`, `<algorithm>` and `<sys/stat.h>` come in.

Tests should pin down several things:
- A non-UTF-8 name for `--out` and `--profile` reaches exactly that file.
- An unknown option and a repeated option each exit 2 with the "Try 'tamcal --help'" line.
- The `--size` edge cases above are handled as described.
- `--profile` is refused when it ends in a slash, names a directory, or sits in a missing folder.
- A password file's first line comes through without its line ending, and an oversized one is refused.
- `--help` prints the program name and the BEGIN END usage.